After an image is downloaded into the shared image directory, the SHA-1 check reads the whole file back from disk to hash it, even though every byte has just passed through the process. For large images this doubles the I/O before an install can proceed. The SHA-1 should be taken while the image arrives, and the check should use it. It must still give the right answer if the image file is replaced or modified between the download and the check, so a changed file is never accepted on the strength of the old hash.

Today the download streams the image into its file through a 1 MiB stdio buffer. The SHA-1 and MD5 checks call file_digest, which reopens the path and hashes it through EVP. The plan is to feed each chunk into a SHA-1 context as it is written, while the bytes are still in cache. The same measurements that push me to 64 KiB writes, in place of 1 MiB pieces, also set file_digest's read size. The hex formatting moves into a small helper so both digest paths share it.

The risk is that the stored digest describes bytes, not a path. The image directory is /var/tmp, and the file can be swapped by rename or appended to after the download. So I record the written file's identity at the end of the download: device, inode, size, mtime and ctime. At check time I stat the path. Only if every field matches do I trust the stored SHA-1. Anything else, including stat failing, falls back to reading the file. MD5 keeps reading the file as it does now. I rejected keying only on path plus size, which a same-size rewrite passes, and rejected mtime alone, because ctime also moves on a rename into place.

The test runs three cases in one loop, each with a fresh download: unchanged, replaced by renaming a same-size file with one flipped byte over it, and grown in place by appending. In each case verifying against the actual content's SHA-1 must return 1. Where the content differs, verifying against the originally downloaded image's SHA-1 must return 0. That proves the cached value is not reused for a different file.